Saving settings fails silently today. When the settings key cannot be created, or a value cannot be written or deleted, nothing tells the user. Saving is then a no-op with no explanation, which is confusing when the settings file lives in a folder the user cannot write to. Saving should report a failure in plain words that say where and why. A hive whose contents cannot be read as settings should also be explainable in the log.

Today KeyWriter's write and delete calls return only a bool, and CreateKey returns an empty optional with no reason. SaveSettings ignores every result on purpose, so the user never learns that their settings were lost. The file-backed hive already knows the real cause inside ModifyHive: no home folder, a folder that cannot be created, a lock that cannot be taken, a link that leads nowhere, an unreadable file, or a failed write. All of that collapses to false. I want the writer to keep the bool API, so existing callers keep working, and also to remember the last failure in a problem() string. Each write goes through a small Done helper that records the message. CreateKey gets an optional out-parameter for the reason, defaulted to nullptr so other call sites are untouched.

I am not replacing the bools with an expected-like return. SaveSettings chains many writes and only needs the last reason, so the stored string is enough. The system-registry backend gives no detail, so its message names the value instead. I am also adding HiveProblem for the log. It is always nothing on the system registry, and the file backend probably needs a real implementation. Tests should check that a failed write sets problem() and that a later successful write leaves the earlier message in place. They should also check that CreateKey fills problem only on failure and that SaveSettings returns a sentence that includes the location.